When a save is imported into a pane that holds an SS_SAVE.BIN, nothing asks which game's area the save belongs to, even though that file keeps saves grouped by game. The user should be asked to pick the game from a list with a sensible one preselected, or to type a game that has no entry yet. Cancelling should abort the import. Dropped files and the pane menu should both support this.

The Host interface now offers only messages, OK/Cancel questions, file picks, reveals and pane-change notices. Nothing in it can offer a list of names, and importing into an SS_SAVE.BIN needs a target game. I am adding an AskChoice call to Host. It takes a question, the choices and a preselected index. It returns the picked or typed string, or nothing on cancel. The Qt host implements it with an editable QInputDialog::getItem, and the index is clamped so that an out-of-range preselect is safe. The window's forwarding host passes the call through. Typing into the dialog matters because a game with no entry yet has to be reachable. A fixed list would shut it out.

This file's ScriptedHost is the test double, so it has to implement the new pure virtual or the tests will not build. It records each choice question, keeping the rendered text, the choices and the preselected index, so that tests can assert what was offered and which row was preselected. Its answers come from a choiceAnswers queue of optionals, so a test can script a typed name or a cancel. Once the queue is empty it returns the preselected choice, or nothing if the index is past the end. It does not cancel the way the OK/Cancel script does, so tests that do not care about the game still go through. Tests should pin down the preselect, a typed new game, and a cancel that stops the import.